The saved score list (xlsx and csv) holds only the IP address, computer name, name, score and set. The teacher can now see a re-marked score and the collected work folder for each row, but neither reaches the exported file. The export should carry both, so the rechecked results survive outside the program.

Right now ListExport::header gives five columns and liveRows turns each live ScoreRow into address, computer, name, score and set. The rows now also hold remark, the score from re-marking the collected work, and work, the folder the work came from. So I add two header columns, 复核分 and 作业. Each row gets r.remark, plus r.work passed through QDir::toNativeSeparators, so the path reads the way a Windows user expects. Both fields can be empty, which gives blank trailing cells. In csv that shows as ",," at the end of the line.

The plain-text format in the test still writes only the five #-separated fields. It probably has its own writer that doesn't use header or liveRows, but I need to check that its layout stays fixed. The saveTypes test should pin down the new seven-column header for xlsx and csv. It should also pin down the empty trailing cells for a row with no work attached.